The normal FLV profile ships at 400x300. From a DVD's 480 lines, 300 is more than one field, so today a combed DVD picture for that profile goes through the full deinterlacer instead of the cheaper first-field route. That route is used only when the output is no taller than a field. Outputs up to a field and a quarter should also be made from the first field alone. The interlaced tests should then prove it at the size we actually ship: every picture shows one moment, and every picture of a title comes out once, in order, to the last.

Today `OneFieldIsEnough` accepts an output only when `outHeight * 2` is no more than the cropped source height. The interlaced tests exercise that route only where it keeps one line in two or fewer. The FLV profile's 320x240 from a DVD is exactly one field, and the 160x120 case is half of that. The mp4 output at 640x360 comes from the 1080i stream and keeps fewer than one line in two. The shipped 400x300 is none of these. The route is widening to `outHeight * 8 <= height * 5`, which `FirstFieldOnly` now backs with drawing between lines in the blocks that comb and those next to them. Nothing in these tests would notice if that widening misbehaved at the one size that matters most.

I'm not changing the existing FLV cases to 400x300. I'm adding a 400x300 case beside each one. The 320x240 cases still pin the exact one-field edge, and the new ones pin the case of more than one line in two. In `EveryPictureShowsOneMoment` I copy `flv` into a `flvShipped` output with size "400x300" and feed it the same VOB chapter, marked interlaced as before. The expected bar width scales with the output: 64 * 400 / 720 instead of 64 * 320 / 720. In `EveryPictureOnceToTheLast` a `shipped` copy of `flv` keeps `frameRate = 0` and takes size "400x300". It runs over the whole two-chapter title with the same expectations as the 320x240 case: first frame 0 and 72 pictures. The set of pictures shouldn't depend on the output size.

300 from 480 sits exactly on the new bound, since 300 * 8 equals 480 * 5. A mistake in the comparison would therefore send this case back to bwdif. The existing mp4 at 360 lines comes from 1080 lines, well under the bound, so it does not cover the taller side. For the new cases the assertions need to hold that each picture shows the bar where the first field drew it, not a blend of both fields, in either field order. They also need to hold that no picture is dropped or repeated across the chapter boundary. The partial-line drawing is exactly where a wrong block map could leave combing or mix moments. I'm also rewording the comment above `EveryPictureOnceToTheLast` to name three regimes: every line, more than one in two (the title at 400x300), and one in two.

Elsewhere, the comments on `firstFieldOnly` and on the chain setup that cite "no taller than one field" need the new bound. The header's descriptions of `OneFieldIsEnough` and `FirstFieldOnly` need the same update.